Small keep-alive requests cost more per request on the event threads than they should. The request path is decoded and its route looked up twice per request, the request log callback is invoked once per request, and a reply is followed by a read that usually finds nothing. Throughput on busy servers with many small requests should improve without changing how requests are answered.

Today `dispatch` decodes the target into a path and calls `findRoute` to decide whether a request is quick. Then `respond` decodes and looks up again to get `maxBodyBytes`, and the `HttpRequest` constructor decodes the path a third time. I will have `dispatch` do this once, on both threads, and store the path and route on the `Connection`. `respond` takes the route by moving it out, and `HttpRequest::path()` reads the stored path. This needs `HttpServer::Route` to be public so the connection can hold it. Worker dispatch now also computes the route, which is fine because `answer` needs it anyway.

For logging, lines written on an event thread go into a thread-local batch joined with '\n' and flushed once per loop round. Worker lines still go out one at a time. The `requestLog` doc has to say that batching can happen.

In `answer` I set `replied`. If nothing is left buffered, `drive` re-arms `EPOLLIN` with the keep-alive deadline instead of reading again.

Tests should cover pipelined requests still being served, and batched log lines arriving in order.